When configuring a device's network, the administrator fills in the dialog for one selected device. If that device goes offline while the dialog is open and another device, ticked earlier, comes back online, the settings (for example an address) are sent to the wrong device. Nothing should be sent in that case.

Today configureNetwork refuses an empty or multiple selection, opens the NIC dialog, asks for confirmation, checks refuseMultiple again, and then takes firstSelected(department) as the target. It only checks that a device exists. It does not check that this device is the one the dialog was filled in for. So if the chosen device drops while the dialog is open and another ticked device registers anew, the selection is still exactly one device. The second refuseMultiple passes, and the settings go to that other device.

My fix is to remember the chosen device via firstSelected before the dialog opens. After the dialog, I return false when the current first selected device differs from it. A second multiple-selection check cannot catch this case, because the count of selected devices is still one. Comparing pointers is probably enough, since it is the same department list.

The test should simulate the swap inside the dialog's OK handler: the chosen device goes offline and the returning device comes online. After a Yes confirmation, the test should assert that configureNetwork returns false, that no write happens, and that no unexpected prompts appear. I also add the test slot to the declaration list.